Writing many new pages, as when bulk-loading or copying a table, does more memory work than it should. Every page write allocates a fresh page buffer and copies the caller's bytes into it. When the page is staged for the file, its bytes are copied again. When the staged pages are flushed, consecutive pages are copied a third time into one joined buffer before the file sees them. Written pages should reach the file with no more copying than the bytes require, and they should reuse buffers the cache no longer needs. No page waiting to be written may lose or change its bytes.

Today `Pager::write` builds a new shared `PageBuffer` from `data` on every call. When the page is unreferenced and goes to the file, `stage` copies that buffer into a `PageBuffer` held by value in `m_staged`, and encodes it there if there is a codec and the page is not 0. `flushStaged` then walks runs of consecutive page numbers and appends each page's bytes to a `std::vector<uint8_t>`, so it can issue one `m_file->write` per run. A page that is not encoded is therefore copied three times on its way out, and each write allocates.

My plan is to make `m_staged` hold `PageRef`s. When no encoding happens, the staged entry simply shares the buffer that `write` already made, and probably the cache holds the same buffer too. This only works because page buffers are never changed once made, so I will note that in the header. An encoded page still needs its own buffer, since encoding in place would corrupt the plain copy that others see. In that case I copy into a new buffer, encode it, and stage the result. `insert_or_assign` keeps the "added" flag, so the flush threshold at `kStagedPages` behaves as before, and a rewrite of a staged page just swaps the pointer.

For the flush, I want to avoid joining the pages at all. I will give the page file interface a call that takes a span of `Bytes` pieces and writes them back to back from an offset. The base class gets a default, and `PosixPageFile` implements it with `pwritev`. That implementation has to skip empty pieces, send at most `IOV_MAX` parts per call, resume after a short write by advancing through the iovecs, retry on `EINTR`, and keep `m_size` right, including after a failure partway through. The views point into the staged map that `flushStaged` moved out, and that map stays alive for the whole loop.

For the allocation, `write` can take `m_spare`, the buffer the cache lets go on eviction, before it allocates a new one. Then a copy that reads and writes in alternation recycles buffers. The danger is that a buffer still shared with `m_staged` could be lent out and overwritten while it waits for the file. I believe `remember` only keeps a spare when nobody else holds it, but I need to confirm that check really counts the staged reference. I also depend on `data` being a full page, which the range checks earlier in `write` probably ensure.

Tests should pin two things. First, pages written and staged must keep their bytes while hundreds of reads turn the cache over, then more writes arrive, and the commit must land every version correctly in the file. Second, a run must land exactly as its joined pieces would, in both the POSIX and memory files. That test should cover empty pieces, more pieces than one system call takes, an empty run, and growth past a gap that reads back as zeros.